Each test program generates the shared demo database from scratch on first use. That generation is slow and is repeated in every test binary. Tests should instead start from a database the build has already made with the same options. Each test program still needs its own writable copy so tests can change it.

Today sharedDemoPath calls install(), then runs generateDemo into a QTemporaryDir with sharedDemoOptions. It caches the path in a function-local static. Every test binary that touches the demo therefore pays the full generation cost. The build can produce that database once, using the same options, and hand the tests its location as a TEST_DEMO_DB compile definition. The build-side target and the definition on the test targets still need to be added. sharedDemoOptions has to remain the single description of the options, so I'll note in its comment that the build must match it. Pointing tests straight at the build's file would be simpler, but tests may write to it and would then corrupt it for later runs. So I copy it into the temporary dir instead.

The copy needs care. QFile::copy fails if the target exists or the source is missing. I'll throw, so a broken build surfaces loudly and never yields an empty path. A copy may also keep read-only permissions from the build output, so I set owner read/write explicitly. I keep install(), since tests likely rely on it. A test should confirm that the copied database opens and accepts writes.